The framework's "no modal result yet" constant is spelled `None`, and the new Linux desktop backend (FLTK on X11) has to include the X11 headers, which probably define `None` as a macro. Any code that sees both fails to build. The value and the modal behaviour should stay as they are, but under a name that cannot collide with that macro.

Today `mr::None` (0) is the sentinel for "no modal result yet". `Button` uses it as its default modal result, and `click` only sets the form's result when the button's value differs from it. `showModal` resets to it and enters `backend().runModal` only while the result still equals it. `close` on a modal form turns it into `mr::Cancel`. The headless backend's `runModal` and `advance` loop on the same comparison. The FLTK backend includes `<FL/x.H>`, and I expect X11's `#define None 0L` to turn `mr::None` into `mr::0L` wherever both headers meet.

I could `#undef None` after the X includes instead, but that depends on include order and has to be repeated in every FLTK translation unit. Renaming the constant to `NotSet` is cheap, and it also describes the sentinel better. The value stays 0, so nothing changes at runtime. The declaration in the header, the `Button` default argument, the `modalResult_` initialiser, this file and the headless backend all need the new name. The new backend's `runModal` is written against it. Existing modal tests should pass unchanged. What they must pin down is that a button with the default result does not close its form, and that closing a modal form with no result yields Cancel.